When a re-index has to copy a table file and the copy fails, the user gets two boxes: the copy routine's own error box appears while the table files are still held, and the re-index failure box follows. That second box names a reason only for a full disk; any other failure loses the system's reason. A full disk is also recognised only when free space looks smaller than the file. The wanted outcome: a copy failure during re-index yields one box, after the files are released, with the real cause. A full disk is recognised from the system's error and explained with advice on freeing space.

Today `FileCopyFn` does all the work inline. It resolves the source's letter case and opens it. It writes through a `QSaveFile` in 1 MiB chunks and commits. On any failure it calls `SetFileError` and then `ShowError("clsSystem_FileCopyFn")`, so a box always appears. It decides "disk full" only by comparing `QStorageInfo`'s bytes available with the source size. The re-index helper `Copy` calls `FileCopyFn` while it holds the table files. It then sets `*systemError = ENOSPC` only when `rt::Err().Number()` is the disk-full number. Every other failure leaves the reason out, so `ShowFailure`'s `strerror(systemError)` has nothing real to say.

So there are two faults. A copy inside the re-index cannot stay quiet. And the errno that explains the failure is thrown away in the copy routine. I want the copy logic in one file-local function, `CopyFile`, which returns a small `CopyResult`: the error number, the errno, and the path the failure concerns. `FileCopyFn` keeps its contract on top of it: it sets the file error, adds advice for a full disk, then shows the report. A new public `FileCopyQuiet` returns the number and passes the errno out through an optional pointer, and shows nothing. I could have kept `FileCopyFn` and read errno from the global afterwards. But `ShowError` opens a box and runs an event loop, which can clobber errno, and the box would still appear. A flag on `FileCopyFn` would tangle two contracts, so a separate quiet entry point is cleaner.

errno has to be captured at the right moment. On a failed write or commit I read it first, before `cancelWriting` and `QStorageInfo`, either of which may touch it. On a failed open I read it straight after the open returns. A missing source gets `ENOENT` explicitly. If errno happens to be 0, I substitute `EIO`, so a caller never receives 0 together with a failure number. The disk-full test now trusts `ENOSPC` or `EDQUOT` first and keeps the free-space comparison as a fallback. When the disk is judged full, the errno passed on is `ENOSPC` even if the fallback triggered it. That lets `ShowFailure` take its full-disk branch. The path in the result is the source for read-side failures and the destination for write-side ones, as before.

For the shown path, `FileCopyFn` sets advice through `rt::Err().SetAdvice`. The advice names the folder in native separators and the file that could not be written, and says to free space and retry. The header comment on `ShowError` should say that an error with advice shows only that advice, with the report going to the log. Whether `ShowError` already behaves that way still needs a look. Copying permissions on success stays as it is.

Elsewhere, the re-index `Copy` becomes a one-line call to `FileCopyQuiet`, and its include of the error header goes if nothing else uses it. Its comment should say that the reason is kept for the single box shown after the locks are given up. The non-disk-full branch of `ShowFailure` should also say that the table and its index have not been changed, like the full-disk branch does. The header declares `FileCopyQuiet` with `systemError` defaulting to null.

Tests should pin these down. `FileCopyQuiet` returns 0 on success and leaves the destination with the source's content. A missing source returns the file-not-found number with `ENOENT` and shows no prompt. A failure never reports errno 0. `FileCopyFn` on a full disk still returns false, with the disk-full number and the advice text. And a re-index whose copy fails produces exactly one box, containing the system's reason.